Printing several person forms at once, or several copies of a blank form, sends one print job per form. A printer that writes to a file overwrites each job with the next, so only the last form survives. All requested forms should go out as one job, each form starting on its own page.

Today TRichEdit::Print builds a single PrintJob from the edit's current lines, with its font and border. Callers that want several forms loop and call Print once per person. The blank-form path does the same, calling it once per copy with copies 1. Each call is its own job, and a print-to-file printer keeps only the last one. Raising copies on one job would not help, because the person forms differ from each other. So I want a single job that holds several texts. I'll add PrintEach, which concatenates the texts into job.lines and records in a new PrintJob field, newPageAt, the index where each text after the first begins. Print then becomes PrintEach with one text. The renderer has to turn those indexes into page breaks before those blocks.

An empty list of texts should print nothing. The blank-form caller should also check that Copies is above zero. The rest of the job setup, meaning copies, title, font and margin, is filled in exactly as before.

Tests should confirm that selecting by share and printing all each yield exactly one job whose per-page forms name the right people. Blank forms with three copies should give one job of copies 1 containing three identical, non-empty forms.